Recovering abandoned installations currently removes any abandoned folder whose "previous.app" does not carry our bundle identifier. That folder may belong to another tool working in the same parent, or its identity may be unreadable, and it may hold the only copy of that application. Such folders should be left in place instead of deleted. Only folders with no backup, or with ours handled as today, should go.

Right now `put_back` asks `holds_backup_of`, which returns a plain yes or no. A missing or non-directory "previous.app" gives false. A backup whose identity is unreadable or carries some other identifier also gives false. `put_back` treats every false as "the folder may go", so a different application's backup is deleted together with the folder, and that may be its only copy. The fix has to tell "no backup" apart from "a backup that isn't ours". I'm replacing the bool with a three-way result, none, ours or other, so each case can be named.

For none, `put_back` still returns true. For other it returns false, so the folder stays. For ours it goes on to the existing `target_state` logic, which I leave as it is. An unreadable identity counts as other on purpose: we can't judge it, and that tool's own next installation should put it back. The header comment for `recover_abandoned_installations` needs to say this too.

Tests should pin down several cases. A folder with no "previous.app" is removed. A folder whose backup carries a different bundle id stays with the backup intact. A folder whose backup has unreadable identity also stays. A symlink named "previous.app" still counts as no backup, because `fstatat` is called with AT_SYMLINK_NOFOLLOW and the S_ISDIR check fails.